The Postgres-backed translation memory and glossary each hold their own raw libpq connection and duplicate the same logic: connecting, cleanup, error reporting, result handling and (for the memory) reconnecting after a dropped server. That logic should be shared, so that fixes and behaviour stay consistent between both stores.

Today PostgresMemory keeps a raw pg_conn pointer and does all the connection work itself. It connects with a ten-second connect_timeout, finishes the connection on failure or in its destructor, and defines its own nested Result wrapper around PGresult. In run it resets a bad connection once per statement and then calls prepareSession, which sets UTF8 and client_min_messages. PostgresGlossary repeats much of this with its own run and execute and a destructor. I want to pull this into a shared connection type and a shared result type held by value, so the memory's Result becomes an alias for the shared result and its destructor can be defaulted.

The shared connection has to raise each caller's own error type. So the memory passes a thrower for MemoryError, a label for its messages, and a hook that runs after each reconnect. Only resetting threshold_ stays in prepareSession, since a new session starts from the server's default similarity threshold.

One edge case needs care. The constructor calls prepareSession and checkSchema while connection_ is already built, and a throw there must still close the connection. Tests should cover three things: a bad connection string raises MemoryError naming the server, a dropped connection is re-established with the threshold reset, and glossary errors still come out as GlossaryError.